The test that unplugs a ZARN gateway at different moments of a firmware update is slow and brittle. It uploads the real "ZARN Gateway" package, so every round spends most of its time streaming a full image, and the round count and session timeouts are sized for that. It also looks for the bootloader switch by a bare command number, 77, which means nothing to a reader. I want each round to be short and deterministic, with fewer rounds that still hit every moment several times, and a bootloader check that reads by name.

Today the gateway case calls LoadPackage with the name "ZARN Gateway" and then tells the UsbGatewayEmulator to expect whatever GetApplicationBinary returns for that package's "main" binary. It then loops s_nRounds, set to 20, over four moments: SwitchingToBootloader, AtLine, Pausing and WaitingForGateway. In each round it waits for the right moment and unplugs. The session timeouts, s_sessionTimeouts, are sized for that real image: 2000, 2000, 1000, 20, 50, 2000, 200. For SwitchingToBootloader it waits until SawCommand finds a host packet whose wCommand is 77.

Most of each round's cost is the real image. The test only needs an upload that can be cut at a line, not real firmware, and a long image just stretches every AtLine round and slows the waits around it. A tiny image of three lines, "LINE-0001" to "LINE-0003", is enough. The upload can then be cut at each of those lines, and the emulator can be told to expect exactly that byte array, so I no longer go back through the packet controller. To get such an image into the store as a package, I use the shared gateway test kit's LoadGatewayPackages. It takes the packet controller, the temporary folder and a version-to-image map, and I pass version "1.11.1". I take the package path from its result by version. If the kit does not produce that entry, .value gives an empty string and the existing QVERIFY on sPackage fails at once. That is the failure I want.

I could instead keep LoadPackage and just trim rounds, but then each round still streams the full firmware. I could also build the tiny package inline in this file. The gateway tests already have a kit for this, though, and a second copy of how a gateway package is laid out would drift. So I include "tests/zarn/GatewayTestKit.h" and reuse it. I still need to confirm that its LoadGatewayPackages signature matches what I pass, and that LoadPackage is still used by the serial-device cases here, so that helper stays.

With short rounds, 20 is more than the race needs. Twelve rounds over the four moments means every moment comes three times or more, probably because the loop cycles through the list by index. I should check that before writing the comment that claims it. The session timeouts can also shrink to 1000, 1000, 500, 20, 50, 1000, 200, since there is far less data per step. The gateway timings, s_gatewayTimings, stay as they are, and so do s_iWait and the 60000 ms reboot time. I need to watch that the halved timeouts don't fire before the unplug lands, or the test would check a timeout rather than a removal. The AtLine path also needs a look: whatever line it cuts at must exist in a three-line image.

The literal 77 is replaced by a helper, SawBootloaderSwitch. It reads the value from the ApplicationMode CommandId_e enum's SetBootloaderMode and looks for it among the Application-kind host packets. That keeps the check tied to the protocol definition, and a reader can see what is being waited for. Its only caller is the SwitchingToBootloader case, so the generic SawCommand goes away.

The test should still show that after an unplug at each moment the device's row leaves the store and nothing comes back. It should also show that every moment is hit several times in a run. If the shorter timeouts make the session fail before the removal, the rounds would pass for the wrong reason, so I'll watch that the removal, not a timeout, ends each round.